When fbuf-read gets the whole picture into the file but the chip's closing answer then fails, zmctl can only exit 0 or 1. That hides the chance that capture is still stopped on the frame. Scripts need a distinct exit status for "picture kept, but warning".

Today the CLI header has exit codes kOk, kFailed, kUsage and kInterrupted. Context::ended(bool) turns a procedure's bool into 0 or 1, or 130 when the user interrupted it, and when the port went away it says so. The fbuf transfer functions now return an Outcome instead of a bool, and Outcome can be Done, Stopped, Failed or Warning. A bool collapses Warning into success, so the caller cannot tell the user that capture may still be held. I am adding a kWarning constant with the value 3 and an overload ended(const Outcome&). This is better than widening the bool overload, because the other commands keep calling ended(bool) unchanged.

For a warning, the overload returns interrupted() if a stop was requested, and otherwise 3. Every other kind falls through to ended(outcome.succeeded()), so the port-lost message still appears. The transfer() helper has to pass the Outcome, and the fbuf-read help text has to document exit 3. Tests should pin exit 3 for a warning, 1 for a failure, 0 for done, and 130 for a warning when a stop was requested.